The edit-dialog simulator tests no longer match how transfers keep their state. `Transmit` now reads the link state from the drive session, so these tests must hand it the session's link state when they build it. The single-write refusal flag now belongs to the transfer state, not the polling state, so the tests must check it there. Until both are fixed, the tests do not compile or check the wrong flag.

Right now this fixture builds `Transmit` from `session.Registers()`, the transfer hooks and the status window only. Two tests also check `pollingState().SingleTransmitRefused`: one where a running drive refuses a parameter that is fixed while running, and one where the drive answers with an exception. In the rest of the project `Transmit` now takes the link record as its second argument. The refusal flag has moved, too: `ParameterEditController::WriteToDriveClick` now clears and reads `transferState().SingleTransmitRefused`. So this fixture has to build `Transmit` the same way the other fixtures do, passing `session.linkState()`. That keeps the transfer and the dialog on one session instead of a global.

The two assertions have to move from the polling flag to the transfer flag. If they kept reading polling state, they would never see the transfer set the flag. The refusal test would then fail, and the exception test would pass no matter what the code did. What they should still pin down stays the same. A refusal sets the flag and takes the save back. A drive exception leaves the flag clear and keeps the working value. The fixture probably still needs a look to confirm that `transferState()` is reachable there, maybe through the include of `model/TransferState.h`.